The Roddier reconstruction gives a single wavefront and says nothing about how much of it comes from image noise alone. With faint or short-exposure defocused images, users can't tell whether a small aberration is real or comes from background and photon noise in the intra and extra frames. The reconstruction should be able to report, on request, how the wavefront would move under each image's own measured noise, cut and masked the same way as the final wavefront. That gives the caller a basis for error bars on the result. When no draws are asked for, nothing should change.

Today TRoddier::ResoudrePoisson checks the signal, solves the Poisson equation with the signal as its source, scales the result to nanometres using FocaleNm, DefocNm and RayonNm, and writes it straight into FrontResiduel. It also sets IterationsPoisson as a side effect. At the end of Reconstruire, the steps that finish FrontOnde are written out inline: AffecterSelonMasque, the centre, radius and obstruction copied from Signal, RecadrerPupille, AxesPupille, LimiterPupille, RayonPhysique, SelectionComplete and OrdresSup. There is no way to push any other signal through the same solve and finishing without overwriting the test's own state. That is why nothing can say what the noise alone does to the wavefront.

The plan is a Monte Carlo run done at the end of the last pass. First I measure each original image's noise as σ² = fond + parADU·I. Then I draw Gaussian noise into copies of the current Intra and Extra, rebuild the signal, and subtract the clean signal. What remains is the part of the signal caused by noise only, and I solve that as a pass would. Because the Poisson solve is linear, solving the signal difference gives the wavefront difference. This is cheaper than running the whole reconstruction again for each draw, and it avoids the risk of a draw converging somewhere else. To make this possible, I split ResoudrePoisson into a const Resoudre(signal, progression, iterations) that returns the front. ResoudrePoisson keeps its checks and still assigns FrontResiduel and IterationsPoisson. I also pull the finishing steps out into FinirFront so the noise fronts are cut exactly like FrontOnde.

For the noise measurement, I use the difference between each sample and the mean of its eight neighbours. This mostly removes the smooth structure of the image. The variance of that difference is σ²·9/8, so I multiply by 8/9. Background samples lie beyond RayonLumiere and off the mask. Plateau samples lie on the mask, between just outside the obstruction and 0.8 of the radius. I use EcartRobuste so stars and edges don't inflate the estimate. Edge cases: I need at least 16 samples before trusting either term. The photon term is clamped at zero, the intensity inside the square root is clamped at zero, and non-finite differences are skipped.

TirerBruit has to overwrite Intra, Extra and Signal in order to call CalculerSignal. So it saves the three shared_ptrs first and puts them back at the end, and each draw gets a fresh Signal from NouvellePupille. Each draw uses its own mt19937_64 seeded from its index, so the results are reproducible. The progression is silenced so the bar stays unchanged. Each front copies the mask of FrontResiduel before FinirFront runs. If no draws are requested, or the original images are missing, the function clears FrontsDuBruit and returns.

Elsewhere, TOptionsReconstruction gains a draw count that defaults to zero, and TRoddier gets the public FrontsDuBruit vector plus the private declarations. In Reconstruire, the draws must happen before FinirFront crops FrontOnde, because they take their mask from the uncropped FrontResiduel. The caller in reconstruction has to pass the count, and its post-processing probably has to be applied to each noise front as well.

A test should check four things. With zero draws, FrontsDuBruit is empty and FrontOnde is identical to what it was before. With N draws on synthetic images of known noise, there are N fronts, and their RMS grows with the injected σ. Running twice gives identical fronts. After the call, Intra, Extra and Signal are the same objects as before it.